The UI text sources (the text input widget, the text renderer and the UTF-8 helpers) do not match the formatting style used elsewhere in the project. Lines run past 100 columns, short functions sit on one line with their body, constructor initializer lists are split one per line even when they would fit, access specifiers sit flush left, and system headers are included before project headers. Bring these files in line with the house style so that diffs stay readable and an automatic format check passes. Behaviour must not change at all.

These files use a looser style than the project's. Lines such as the `pango_get_log_attrs` call in `refresh_boundaries`, the condition in `line_end`, and the `node.role` assignment in `accessibility` go well past 100 columns. Trivial functions like `is_key`, `selection()`, `take_dirty()` and `apply_layout_external` keep their whole body on the signature line. The `TextInput` constructors put a short `: m_mode(mode)` initializer on its own line. In the header, `public:` and `private:` start at column zero. The include blocks put `<algorithm>`, `<cmath>`, `<utility>` and `<pango/pangocairo.h>` ahead of the `platform/ui/...` headers, with a blank line separating pango from the standard headers.

The target is what a formatter configured for this project would produce. That means a 100-column limit, function bodies defined outside a class always on their own lines with the brace on a new line, initializer lists joined onto the signature when they fit, and access specifiers indented two spaces. Includes go in three groups: the matching header first, then the other project headers, then every angle-bracket header in one sorted block. Under that sort, pango falls alphabetically between `<cmath>` and `<utility>`. The sensible approach is to run the formatter over the files rather than hand-edit them. Hand edits would drift from what a format check expects, and a partial cleanup of only the worst lines would leave the files failing the check anyway.

The change is meant to be purely cosmetic, so the main risk is the include reordering. Project headers like `clipboard.h`, `paint.h` and `utf8.h` will now be parsed before `<algorithm>` and `<utility>`. If any of them quietly relied on a standard header being pulled in earlier, the build would break. That is a good thing to surface, but I still need to compile to confirm they are self-contained. In the `TextInput` header, the forward `typedef struct _PangoLayout PangoLayout;` stays after all the includes, so nothing that uses it moves ahead of it. In `text_renderer`, `<fmt/format.h>` joins the same sorted angle block.

I also need to check that wrapping never changes meaning. The long boolean in `line_end` and the one in `is_clean` break at `&&` and `||` but keep all their parentheses. `joins_neighbours` keeps every range, just reflowed two per line in the same order. The comma-separated `top`/`bottom` declaration in `draw` stays a single declaration across two lines. The `TextRenderer` constructor's two initializers, `m_font_map` then `m_context`, keep their order on one line, though that order does not decide initialization, which follows member declaration order. Default arguments on `with_break_opportunities` (the null `inserted_at` and `every = 16`) stay in the header declaration only.

The header declaration of `replace_range` wraps the same way as its definition. The `with_break_opportunities` declaration and definition both wrap at the 100-column limit. Other files in the UI directory probably have the same issues and are worth running through the formatter in the same pass, so the style check does not fail on whichever file is left untouched.

No new test is needed, because nothing observable changes. What has to hold is that the project builds cleanly with the reordered includes and that the existing text input, text renderer and UTF-8 tests still pass. A format check in CI, or running the formatter in dry-run mode over these files, should report no further changes. That check is what keeps the style from drifting again.